Opening a file that is a valid SQLite database but not the reservation database currently succeeds. This includes an empty file. The problem only shows up later, as confusing errors on the first query. Opening should refuse such a file straight away with the usual "not a database" message. Separately, callers need a way to run a writing statement with values passed alongside it, rather than spliced into the SQL text, with the same closed, damaged and first-write checks as today.

Right now Connection::open probes with "select count(*) from sqlite_master" and fails only if that statement fails. That catches a file that is not SQLite at all, because reading the schema errors out. An empty file or some other valid database passes, though, because the count simply returns zero or some number. I'll narrow the probe to count tables named tblRooms, and also fail when the query runs but yields no row or a zero count. In that case there is no engine error to report, so I'll use sqlite3_errstr(SQLITE_NOTADB) for the wording. That keeps the message the same as the one a non-SQLite file already produces. The existing cleanup order stays as it is: finish the probe, drop it, close db.

For execute, the current overload runs translateDates on the statement text and calls exec. I'll add an overload that takes a QVariantList, prepares the statement, binds each value positionally, and executes. It repeats the same state, checkBeforeFirstWrite and m_damaged guards. I'm not running translateDates here, since bound values don't need literal rewriting; callers probably pass dates already formatted. A prepare failure goes through the same noteFailure and engineText path as an exec failure. Tests should cover these cases: an empty file is rejected with the not-a-database text; a foreign SQLite file is rejected the same way; a real database still opens; and bound execute inserts values, including text with quotes, and returns the affected row count.